The end-to-end update test bed can only make a release through makeRelease. That call always starts scripts/make-release with this process's umask, never points it at the release check program built with test trust, and throws on any failure. Tests cannot check how the script behaves when a builder's shell has a restrictive umask, and they cannot look at a failed run. The bed should let a test start a release run under a chosen umask, with the test-trust release check, and get back how the run ended, success or failure.

Right now makeRelease builds the argument list for scripts/make-release inline and runs it directly. The arguments are the version, the template bundle at root()/build/VintrelHost.app, the test keys, the download folder URL and an output folder under root()/releases, plus the failing host executable for a broken release. Any nonzero status becomes a runtime_error. The template bundle path is spelled out by hand in three places: the constructor, useApplication, and makeRelease. The release folder path exists only inside makeRelease. The script is never told which release check to run.

The need comes from the sealing work elsewhere. The codesign tool now makes the seal folder with mode 0755 whatever the umask, and it flushes that folder into the bundle. A codesign test already covers this by running the tool under umask 077 through /bin/sh. I want the same kind of coverage one level up, on the whole release script. For that the bed needs to start make-release under a given umask. Some of those tests will probably expect the script to refuse or fail, so they need the ProgramRun back, not an exception. The release check the script runs must also be the one built with test trust. I'm adding releaseCheckProgram, which lives under kPrograms/release next to the other test programs, and passing it with --release-check.

I'll pull the argument building into runMakeRelease. It takes a small ReleaseRun struct carrying the broken flag and an optional mode_t umask, and returns the ProgramRun unchanged. makeRelease then calls runMakeRelease with no umask and keeps its throwing and appcast reading as before. The output path moves to releaseFolder(version, broken) so tests can find what a failed or umasked run left behind. The template path becomes templateBundle() in the header, and the constructor and useApplication use it too. I thought about setting the umask in this process around the spawn. That would leak into anything else the test process does, and it isn't how a builder really starts the script. Wrapping the run in /bin/sh with -c "umask NNN && exec "$0" "$@"" matches what the codesign test does. It keeps the child's argv intact, and exec keeps the script as the process whose status comes back.

There are a few details to get right. The mask has to be printed in octal with three digits, so I format it with snprintf "%03o" into a small buffer, casting to unsigned because mode_t's width varies. That needs cstdio. The script path goes in as $0, so the sh prefix is inserted at the front of the argument vector, after the arguments have been built. When there is no umask the direct call stays, so the child inherits this process's umask, as the header comment says. The --executable pair is still appended only for broken releases.

The header needs sys/types.h for mode_t, optional, and the ProgramRun include, along with the new declarations. The build also has to produce the test-trust release check at the path releaseCheckProgram names, which needs a look in the test build setup. make-release must actually accept --release-check, which I should confirm in the script.

Tests built on this should pin down a few things. A release made under umask 077 should come out with the same folder and file modes as one made under the usual umask. A failed run should report its status and output instead of throwing. Existing makeRelease callers should behave as they did, still writing into the same releases folder.